Re-sorting the media in a track is only possible through the track view. The view builds the undo step, lays the blocks out and announces the new order all by itself. That logic cannot be reached or tested without the view. The sort should stay a single undo step that announces the change, but it should be available, and testable, from the editing layer.

Right now QTrackView::changeMediaSortList does the whole job. It pushes an RNTLMediaMoveRelaseCommands through the undo manager when a stack exists. If no parent command is open, it makes that command the current parent. Then it wraps the work in begin/end undo events, calls blockEditor().layEndToEnd, and tells the track manager about the sort. It marks the command to emit the track sort and clears the current parent when it owns it or when it is still the current one. Only the viewport repaint actually belongs to the view. I'll move the rest into the block editor as a method that uses m_undo, m_timeline and m_manager. The view then just forwards to it and repaints.

I could have left this in the view and only exposed layEndToEnd, but then the one-step guarantee stays untestable. The editor needs to include the command header.

The test should check two cases. Outside a gesture, sorting makes exactly one stack entry, of the move-release type, with two children and no parent left open, and the sort signal fires once. Inside a gesture, the moves go under the gesture's command, and that command stays current.